Tapping a picture in a chat opens a bare pager. It has no toolbar, no arrows to step between pictures, no action button, and no controls that fade out while viewing. Pictures the app already holds can't be passed to it directly. Each one is first stored in the image cache under a made-up address, so the cache keeps growing with every showing.

I want message pictures to open in a proper photo browser with those controls, and with pictures filling the page. The viewer should take pictures and addresses as they are. It should also be kept between showings and reload each time, so it always shows the latest set.

Today `MessageReadManager` turns each entry into a `platform::Value` list with the address first. For an in-memory image, `addressOfPicture` invents a "memory://message-picture/N" address and puts the image into `ImageDownloader`'s cache under it, because the `PhotoScrollViewController` pager only loads by address. Every call to `photoNavigationController()` then runs `reloadBrowser`, which builds a fresh pager from `photos_` and makes it the navigation controller's only view controller. The result is a throwaway pager per showing, cache entries that are never released, and no place for the settings the host wants: action button, arrows, fading controls, fill zoom.

I'll switch to the photo browser that asks a delegate for its pictures: a count and a `photoAtIndex` lookup returning a `BrowserPhoto`, which is either an image or an address. The manager becomes that delegate. It keeps a `std::vector<BrowserPhoto>` and hands images over directly, so the fake addresses and the cache writes go away, along with the includes for the downloader and the old pager. `BrowserEntry` becomes an alias of `BrowserPhoto`, so callers keep passing the same variant.

I'm keeping one browser instead of rebuilding it. `photoBrowser()` creates it lazily with its settings and starting index 0. The navigation controller is made once with that browser as root, and each request for it calls `reloadData()`. This fits the delegate model better than swapping view controllers, and it keeps any presentation state tied to one object.

The browser holds its delegate weakly, so the manager has to be owned by a `shared_ptr` before `shared_from_this()` works. `defaultManager` therefore keeps a leaked `shared_ptr` to the manager rather than a raw pointer, still made once for the process. `photoAtIndex` must return nullopt past the end. The rule that a list with nothing showable presents nothing, and doesn't reuse an earlier showing's pictures, stays in `showBrowserWithImages`.

`photos()` now returns the vector, and `photoBrowser()` is no longer const, so callers and tests of the old `Value` form need a look. The message-rows test should check four things: the presented controller uses a cross-dissolve, its top view controller is the manager's browser, the count is 1 after a picture plus a non-address string, and the first page shows that picture. A second showing with a different picture should show the new one on the same kept browser. A separate browser test should pin down paging with the arrows, the title text, the toolbar frame and the enabled state of the buttons.